Every saved video is written to the user's archive one at a time, and this happens while the lock shared by all parallel downloads is held. The work is probably slow, so it holds up the other downloads. Archive writes should be grouped so they cost little. A video must still count as known the moment it is saved. When the job's final message appears, every saved video must already be in the archive on disk.

Right now `archive_` is a plain `UserArchive`. `OpenUserFolder` builds it and compacts it. `RememberLocked` calls `archive_.Record` with `shared_` held, once per download that finishes saved and also from `ClaimName`. `CompleteFromArchive` takes `shared_` only to look a video up. Recording probably touches the disk each time, and doing that under `shared_` serializes the downloads. I will give the archive its own object, an `ArchiveWriter` held by `unique_ptr` and created once the folder is taken. It keeps the in-memory index current right away, so `Find` and `OwnerOf` see a video as soon as it is recorded and name claims stay correct. A background thread appends pending entries in batches. Before each append it syncs the folder, so no archive line names a file the disk might not hold yet.

`Remember` no longer needs `shared_`, and the download path can call it after releasing that lock. The lookups have to return copies, because a pointer into the index is no longer valid once the writer's lock is released. The writer never takes `shared_`, so calling it from inside `ClaimName` causes no lock-order trouble. `EndJob` must call `Flush` after `WaitForAll` and before the message shows. The destructor must drain whatever is still pending. Tests should check that a recorded entry is visible immediately, that `Flush` leaves every line on disk, that many records produce only a few batches, and that a record made just before destruction still reaches the file. A job-level test should also confirm the archive holds every video at the moment the message first shows.